Reading a compressed configuration string today inflates every compressed value to whatever size its header declares. A short string can therefore ask for gigabytes, and one string can hold many such values. I want a bound on the total that a string's compressed values may declare: 100 times the string's length, or 16 MiB if that is more. Each value's size should be counted before the value is inflated. Reading should fail when the running total passes the bound, with a message that states the bound and names the parameter where it was passed. This would match what export-file imports now enforce.

Today the config reader accepts the string and decompresses each compressed parameter value on its own, with no view of the whole. So a few hundred bytes of base64 can declare a huge inflated size, and nothing stops that until the allocator gives out. The import path for z9 export files now charges each value's declared size against a per-file total before inflating it. The config string reader should apply the same rule, so that a caller of ParseConfigString gets a plain refusal instead of a memory blow-up.

The rule should read the same as the import one: a total of max(16 MiB, 100 × string length). Each value is charged with its declared size before it is inflated, and the first value whose charge passes the bound fails the read. A single per-value cap is not enough, because many values just under it would still add up. Checking only after inflating is too late. Since the declared size sits in the compressed header, I can charge it cheaply up front. The failure should go through the reader's usual Message and return false. I'd word it "configuration string too large: its compressed values exceed N bytes at the parameter \"name\"", which parallels the export-file text.

Edge cases matter at the boundary. Exactly 16 MiB must pass, whether in one value or spread across several, and 16 MiB + 1 must fail. The comparison is "exceed", so the total may equal the limit. The length used for the bound is the whole config string, comments included. This lets a test pad with a comment to raise the limit. About 220000 bytes of padding gives roughly 22 MB, so 20 MiB fits and 30 MiB does not. The limit should be computed in 64-bit to avoid overflow on large strings.

The test builds strings with TkxStrings::CompressString and base64, so the test file needs the kxBase64 and placeholder headers, plus algorithm and cstdint for std::max and uint64_t. The cases cover one value at the limit, three values summing to it, one byte beyond, values adding up beyond at the third one ("v2"), and the padded pair. For accepted cases, the test checks that v0 reads back at its full size.

For refused cases, the test computes the expected limit from the actual config size and compares the message exactly, including the parameter name. That pins down both the arithmetic and which value trips the bound. I still need to look at where the reader decompresses values, to make sure the charge happens before inflation on every path that handles compressed parameters.